The platform layer's error and numeric-conversion helpers still carry names borrowed from another language: VbError, CInt and CLng. The names don't say what the functions do, which is a checked conversion to a 16-bit or a 32-bit integer that throws on overflow. The menu-button placement code and its neighbours should read in the project's own terms, with behaviour unchanged.

In this file, PlaceMenuButton converts text positions to pixel offsets with platform::CLng, and it narrows the menu jump with platform::CInt. The comment there notes that a jump outside the 16-bit range keeps the value the slot already had. That only works because the conversion throws instead of wrapping and the Step wrapper presumably absorbs the throw. The header it includes is platform/vberror.h. The sibling files call the same helpers and throw or catch VbError, so the rename has to cover all of them together. That includes the picture-button placement, the Yes/No buttons, the full-screen start code and the cutout window. Otherwise some callers would be left with names that no longer exist.

I am choosing descriptive names that carry the width and the checking: CheckedShort for the 16-bit conversion, CheckedInt for the 32-bit one, and ProgramError in platform/program_error.h. A thin wrapper keeping the old names would leave the confusing vocabulary in place. The menu call sites keep their arguments exactly as they are, so only the spelling changes. The semantics must stay the same: same rounding, same range limits, same error code. A test should pin down that an out-of-range jump still throws and leaves the slot's old jump. It should also pin down that the pixel positions come out as they did before. While I'm touching the nearby code, I'll also rename the f1 locals and the message-box constants.